The GUI start benchmark only prints its numbers. It never says whether the main window met its start-time goal against the minimal window. When a start fails it returns quietly, so a script running it sees nothing wrong. The goal should also be tightened from 1.5x to 1.3x. The output should say plainly whether the goal was met, as the other benchmarks now do. A failed start should end the run with an error status.

Right now `Measure` times the minimal and the full program per platform and prints the medians and their ratio with "goal <= 1.5". If either paint time is not positive, it prints "failed" and returns. The process then goes on, probably to other platforms, and likely exits successfully. Anyone reading the log must compare the ratio by hand, and automation cannot tell a broken start from a good one.

I compute the ratio once and pass it, along with a goal description naming the platform ("main window <platform> <= 1.3x minimal window"), to `BenchGoal::Verdict`. That is the same helper the task-store, config-load, password and parallel-wait benchmarks use, so every goal line reads the same way. The printed goal text changes to "<= 1.3" to match the comparison `ratio <= 1.3`. For the failure path I call `std::exit(1)` right in `Measure` instead of threading a result back through the callers. A failed paint means no measurement makes sense. This needs `<cstdlib>`, `<string>` and the header. A test should check that a ratio of exactly 1.3 counts as met, and that a failed start gives a nonzero exit status.